Two loading paths need the same answer: the combined placement of the turns and flips that come before a given step. One path loads a cut and the other loads a turned or flipped picture. Today each path works this out with its own hand-written loop. The two loops are identical now, but they can drift apart if one is edited and the other is not. I want one shared definition of how leading steps combine, with behaviour left exactly as it is.

In loadCut and in loadPlaced the placement starts at 1. For each earlier step, from index 0 up to but not including a bound (cutIndex in one, count in the other), the code folds placementOf of that step into the running value with composeOrientations. The duplication is the only issue; nothing misbehaves. I'll pull the loop into a small helper beside placementOf. It takes the step vector and a count and returns the composed placement. Both callers then hold the result in a const int. A lambda or a macro inside each function would still leave two copies, and a free function next to placementOf keeps the orientation logic together.

The edge cases stay as they are. A count of zero returns 1, which is the identity orientation. The helper still relies on every step before count being a turn or a flip, because placementOf does std::get on FlipStep when the step is not a turn. I'll note that assumption in the helper's comment. Callers already respect it, since loadCut only passes the index of the first cut. It's probably worth checking the other call sites to be sure. The existing tests should pin down that the composed placement is unchanged for zero steps, for a turn followed by a flip, and for pairs that undo each other.